The main menu's desktop tools are missing or half-working. There is no way to open a calculator from the program, and the help entry has no Turkish help page to show. A user picking "calculator" should get whatever usual desktop calculator is installed. If none is installed, they should get a clear Turkish warning, not silent failure. Help should open a Turkish page that ships with the program and covers the main screens: company selection, password confirmation, user choices, retail sales, exchange rates and the companion programs section. Also, Edit-menu commands such as cut, copy and paste should only be sent to a focused widget that actually supports them.

At present the menu can start companion programs. The tests for that find a program by title, start it with parameters, or report it missing. Nothing yet covers a calculator or a help page. In the main form, editCommand sends the named slot to whatever widget has focus, without checking whether that widget has the slot. When the focus is on a button or a list, the call simply fails, which is sloppy. I'll make editCommand check metaObject()->indexOfSlot for the slot name with "()" appended before it invokes the slot.

For the calculator, I don't want to hard-code a single binary. Desktops ship different ones, so I'll search PATH for a short list of common calculators and take the first one I find. The test only relies on galculator being on that list. When nothing is found, start() should warn "Bu bilgisayarda hesap makinesi programı bulunamadı." through the prompter and return false. find() should return an empty string, so callers can tell the two cases apart.

The test has to control PATH. It points PATH at an empty temp directory and expects both the empty result and the warning. It then writes an executable galculator script there and checks that find() returns that exact path. Afterwards it restores PATH so later tests are not affected. The script must get its owner-execute permission, or the search should rightly skip it.

For help, the Turkish HTML page needs to be found both beside the installed binaries and in the source tree, so tests run from the build directory can still reach it. A second test checks that the path is not empty and the file opens. It also checks that the file declares lang="tr" and names the key sections, including [PROGRAMLAR]. Those strings hold Turkish characters, so it reads them as UTF-8 to catch an encoding mistake.